Frame navigation is resolved by looking up a clicked button's object name in one central table. When a page renames or adds a button and the table isn't updated, the click silently does nothing. Each page should declare for itself where its own navigation buttons lead.

Right now the page flow has a `navigationActionFor` hash that maps object names like "btnCortinaVoltar" or "btnCortinaAvancar" to a `NavigationAction`, and `navigate(buttonName)` returns false when no entry matches. The names are strings written twice, once in each sheet's `buttonRow` call and again in that table, so a typo or a rename goes unnoticed. I want every sheet builder to attach the actions straight to the buttons it has just made. For the cortinas sheet, index 0 goes to dispositivos, index 1 runs Sync and index 5 goes to cameras. That matches what the old table gave "btnCortinaVoltar" and "btnCortinaAvancar", and I'm assuming index 1 is "btnCortinasSync", which the table maps to Sync.

To do that I give the sheet struct a navigation vector and fill it with `navigationButtons(buttons, ...)`. I do this instead of keeping the string lookup because indices into the returned buttons can't drift away from the widgets. The enum has to move into its own header so the pages can include it. The controles, dispositivos, irs and iav sheets need the same change, the cortinas page constructor needs to copy `built.navigation` into `m_navigation`, and `navigate(QString)` goes away. A test should click each button and check that `run` receives the expected action, with Voltar going to GoDispositivos.